A threaded refresh can still be fetching when both its data source and the source runtime, dispatcher included, are torn down. When that fetch ends, it must not hand its result to the dead dispatcher or touch anything else. It should simply finish and free itself.

There is already a test where a threaded refresh ends after its source is gone. That only checks that nothing is published to a source that no longer exists. It does not cover the runtime itself going away while the worker is blocked. In that case the worker may try to post its completion to a dispatcher that has been destroyed. The weather page fixture now puts SourceRuntime last so that it is destroyed first, because its end waits for workers still using the web and the folder. That suggests the runtime's teardown now joins or waits on its workers. The new test needs to show that this ordering holds and that nothing dangles.

The test uses a SlowSource held at a Gate. It refreshes, then resets the source and then the runtime, and only after that releases the gate. It then polls for up to 10 seconds until the fetch counter returns to zero, which shows the fetch ended and was freed on its own. Ideally the test also runs under a sanitizer so that any use of the freed dispatcher would show up.